Several test fixtures repeat the same setup for a viewer bound to an image group: a temp folder, an image view, a thumb strip, a viewer, and a group that is attached in SetUp and released in TearDown, with a careful flush of deferred deletes. Every copy has to get that teardown order right. I want this shared once so the picture-safety and change-saving tests stop duplicating it and cannot drift apart.

Today PictureSafetyTest, SettleChangesTest and ChangeSavingTest each hold their own test::TempFolder, widgets::ImageView, widgets::ThumbStrip, a KvImageEn built on the view, and a raw KvImageGroup pointer. SetUp creates the group with an empty path and attaches it to the view, strip and viewer. TearDown calls Release, then runs QCoreApplication::sendPostedEvents for DeferredDelete. That flush matters because a released group is deleted from the event loop and has to be gone before the widgets it shows in are destroyed. Three copies of this sequence is exactly where one gets edited and the others don't.

I'll put this state and its lifetime into a shared mixin in a test helper header, test::ViewerWithGroup, which each fixture inherits next to its gtest base. It keeps the member names folder, view, strip, viewer and group, so helpers like show, open and settle keep working unchanged. Doing the attach in the mixin's constructor and the release plus flush in its destructor means fixtures can't forget it. Each SetUp now only installs the Prompter answerer, and each TearDown only clears it. The mixin's members need no special order for the group to be released and flushed before view and strip are destroyed, since its destructor body runs before any member is destroyed. Nothing new needs a test: if the existing picture-safety and settle-changes suites still pass with no crash at teardown, the shared lifetime is right.